The flip from a bottom-up BGR 24-bit canvas to top-down RGB is written out twice: once for the preview picture and once for the WLX picture reader. One copy should serve both, so a fix to the row or channel order cannot land in only one of them.

Today the preview builder fills a buffer of width × height × 4 bytes with 255. It then walks canvas_ row by row from the last stored row. For each pixel it swaps bytes 0 and 2 into the first three bytes and leaves the fourth at 255. readWlxPicture runs the same loop into a packed 3-byte buffer, with its own size_t casts on the stride product. Both take the geometry from the canvas, and the preview's width and height are copied straight from canvas_. I want the conversion to be one const method on dib24 that takes the destination and a per-pixel byte step, 3 or 4. In the 4-byte case it must leave the fourth byte untouched so the preview's alpha stays 255. One wide loop fits both uses, so two separate helpers would only repeat each other.

The method should use height, stride and bits from the dib itself and widen both factors of the row offset, as the WLX version does. Both call sites then shrink to one call each. A test should check, on a small odd-width canvas with row padding, the top row first, red before blue, padding skipped, and the fourth byte kept as it was.